Every root SM header, PortMapToIntfSm among them, spells out its wiring by hand. Each one overrides createInputSms, keeps an InputList of its input types, and holds a raw uint32_t member for every stream id. Other classes look their inputs up by bare numeric slot. These pieces are kept in sync only by convention, and they drift easily: reordering inputs or adding a stream means touching several places, and nothing checks they agree. I want each SM to state its arguments, streams, pipeline entries, inputs and outputs in one place, so that the wiring follows from that statement rather than from per-class boilerplate.

Today PortMapToIntfSm overrides createInputSms, exposes Inputs as InputList<IntfIdToPortMapSm0, PortToLagSm1>, and keeps strm_stream0_ and strm_stream1_ as plain members. The override is defined in the source file, which probably creates the input SMs and assigns the stream ids there. Sibling SMs such as IntfTcamSm reach their inputs through inputSm(0) and inputSm(1), so the slot order is an implicit contract between the header and the source file. The same pattern repeats across every root SM, which is why I want to fix it generically rather than patch this one class.

I'll give the class a single public Declaration alias built from SmDeclaration, from a new engine header. It lists SmArgs, which map the argument names "intfIdToPortMap()", "portToLag()" and "portMapToIntf()" to their member pointers, and SmStreams with "strm_stream0" and "strm_stream1". It adds SmPipelines with "eventToStrm_pipeline0", SmInputs in creation order, and SmOutputs pointing at output_. Once that is in place, createInputSms, the Inputs alias and the stream fields can go, and RootSm presumably drives construction from the declaration. Member pointers need the members to be declared already, so the Declaration goes at the end of the class, after output_. SmInputs lists PortToLagSm1 before IntfIdToPortMapSm0. That is the order they are made, which differs from the order of the nested struct declarations, so the slot lookup has to come from the declaration and not from position.

The source file's createInputSms definition and any uses of strm_stream0_ and strm_stream1_ still need to be removed or rewritten to go through the declaration. The engine needs SmDeclaration and RootSm support for it. Tests should pin down that inputs are created in the declared order and are bound to the right argument members. They should also check that stream ids are still allocated under the same names, and that Declaration::slot resolves each input type to its correct index.